Rewriting the lines of a long list in place is slow. With a ticket of 32000 lines, each DRAW and Compare looks through every line to find the widest. Every time the widest line's text changes, even by a character, all the lines are laid out again. Rewrites that leave the widest line about the same width should cost no layout. Every line should still show as wide as the widest line, or as the list if that is wider. The list should scroll across exactly to the end of the widest line, and not past it.

Today every line takes the width of the widest. With uniform item sizes, `LineDelegate::sizeHint` hands back the size hint of the row at `widestRow_`. `widestLineAt` keeps the widest line's text in `widestText_` and calls `scheduleDelayedItemsLayout` whenever that text differs. So any rewrite that changes the widest line's wording lays out the whole list, even when its width barely moves. `findWidestLine` walks `listCount()` rows and calls `lineLength(row)` on each. That goes through the generic per-row path, which is costly over tens of thousands of lines on every rewrite.

I want a layout that tolerates small changes in width. The lines get a room wider than the widest line, half as wide again, and I set that room as the grid size. That way the view places lines on the grid without measuring each one. I track the widest line by its measured size (`widestSize_`) rather than its text, since only the size matters. If the new widest size has the same height and fits within the room's width, I skip layout. I only resize the contents to the new width, set the horizontal scroll bar's range to match, and repaint the viewport. A widest line that grows past the room, or changes height, sets a new room and schedules one layout.

The catch is that the room is wider than the content, and three things would otherwise show it:
- **Scrolling:** the scroll range would reach the room's width. I override `updateGeometries` so the contents reach only to `widestSize_`'s width. It clamps at zero for an empty list, where the size is invalid.
- **Painting:** the delegate would paint selection and background across the whole room. I override `paint` so each line's rect takes `lineWidth()`, which is the widest line's width or the viewport less twice the spacing, whichever is larger. This keeps lines filling a wide list.
- **`visualRect`:** it would report the room. I clip it to the same width.

Measuring now happens once, in `widestLineAt`. It builds a view option with `initViewItemOption` and asks the delegate for the plain text size, which I expose as `textSize` because `sizeHint` now returns the room. That needs the delegate kept in a `delegate_` member. Because sizes are cached, a font or style change must clear both cached sizes and measure again, so I handle that in `changeEvent`. The header needs the new members and overrides, and `widestText_` goes.

For the scan, when the list is backed by a model of lines (`lineModel_`), I read its line strings directly and compare their lengths. This gives the same widest-by-length choice without per-row calls. Other models keep the `lineLength` loop. I should check that `LineListModel` exposes its lines cheaply and that `lineModel_` is kept current when the model changes.

Edge cases:
- A narrower widest line stays inside the room, so nothing is laid out. Only the scroll reach shrinks.
- Rewriting to an empty list leaves the size invalid, which clears the room back to the plain size hint.

The test on lines rewritten in their rows should gain a case where the widest line grows from one rewrite to the next while staying within the room. Each case should assert that the viewport width plus the scroll bar's maximum equals the widest line's whole width, and that a line's `visualRect` width equals it too. That pins the room as never visible from outside.